The customer book in user.db only answers true or false. When saving, replacing or deleting a customer fails, the caller cannot tell why. The customer might lack an identity number or a name, the query might have failed, or there might be no such customer to delete. The reason goes at most to an always-on debug log that no one sees, so the UI has nothing specific to show the user. Each of these operations should be able to report a readable reason for its failure. Database diagnostics should go to the config module's own log category, which can be switched on and off.

Today `saveCustomer` returns false when the customer has an ident of 0 or an empty name, and also when the insert or update query fails. Only the query failure leaves a trace, a plain `qDebug` line. `replaceCustomer` repeats the same ident-and-name check before delegating to `saveCustomer` with overwrite set. `deleteCustomer` returns false for ident 0, for a failed exec, and for a delete that touched no rows. A caller gets the same bare false in all three cases, and only the exec failure is logged.

The rest of the config layer is moving to one convention: every mutating call takes an optional `QString *error` and reports through a shared helper. `Config::saveUserSettings`, `UserSettings::save`, `addCarat` and `removeCarat` are all getting it, through `failWith` from `storeerror.h`. The customer book should follow suit rather than invent its own style, such as an enum of failure kinds or a last-error member on `UserSettings`. An out-parameter keeps every existing call site valid if the header defaults it to null, which I still need to confirm there. It also lets each failure carry the database text through `query.lastError().text()`. I am relying on `failWith` returning false and writing the message only when the pointer is non-null, so each early return becomes a one-liner.

`replaceCustomer` loses its own validation and simply forwards to `saveCustomer(customer, true, error)`. That way the check and its message live in one place. The delete path splits its two outcomes: an exec failure reports the SQL error, and zero affected rows reports "No such customer" with the ident. Read-only paths, `queryCustomers` and `customers()`, keep returning false or empty results and only log. I am switching those `qDebug` calls to `qCDebug(lcConfig)` so they share the config category with the other files. The includes move to the `config/` prefixed paths to match the new layout.

One edge I have to check is the `!overwrite` branch. It first looks up an existing row with the same ident and uid. Whatever that branch returns on a duplicate or a failed lookup should probably also fill `error`, or a caller will get false with an empty message. I need to look at that block and make sure it goes through the same helper. The header declarations for the three changed signatures must change together with this file. Callers in the UI that want to show the message need to pass a string, and any caller that relied on the old no-argument form has to still compile.

Tests should cover several cases. `saveCustomer` with ident 0 or an empty name returns false and sets a non-empty error, and `replaceCustomer` gives the same result for the same input. Deleting an ident that does not exist returns false with a message naming that ident. Deleting ident 0 fails with its own message. A successful save and delete return true and leave the error string untouched. Passing a null error pointer in every failure case must not crash.